Our emulated modem understands the terminal type only as AT&S41="name". The firmware's own driver sends it as AT&S"41=name", so the type never gets set, and Telnet servers asking for the terminal type don't get the screen's real type. The modem should accept both forms as the same setting.

In the `&` branch of EmuModemExecuteCommand, after `&S` the code reads a register number with Number and expects `=` next. With the driver's form, the next character is a quote, so no number is read. The line probably ends up in the generic `&S` path and never reaches `terminal_type`. Now that term_dial falls back to a raw ATD call when the modem refuses the type, only the Telnet ATDT path needs this form to work, since on the raw call the terminal answers the options itself. I'll handle it just before the Number call: if the `&S` is followed by a quote, I find the closing quote, or use the end of the line if there is none. I read the digits and require exactly 41 followed by `=`. Then I take the name from `line`, not the upper-cased `up`, so its case is kept.

This relies on `up` and `line` sharing indices. Parsing resumes after the closing quote, so later commands still run.

Other registers, a missing `=`, or missing digits are skipped without changing anything. The test should cover both forms, case preservation, the unterminated quote, those rejected variants, and a trailing unknown command that still gives ERROR after the type is taken.